When the OCR engine finishes, the bridge takes whatever file it left behind as a finished result. A PDF cut off before its end, a file of random bytes named .pdf, an empty PDF, or an .rtf with no RTF header all count as output. A FIFO at the output path could even stall the bridge while it reads. Only a file that is really a document of its type should count. Plain text counts even when empty. Missing files, FIFOs and devices should be refused at once, without waiting.

Today, as far as I can tell, the bridge decides the engine produced something only because a file sits at the expected path. That is too trusting. An engine that crashes mid-write, or a stray file of the right name, gets passed on as a scan result. I want one helper, IsReadableEngineOutput in engine_output.h, that judges the file by the kind its extension names. A PDF must open with the %PDF- signature and close with %%EOF. An RTF must open with {\rtf. Text is accepted as long as it is a readable regular file, even with zero bytes, because an empty text result is a legitimate outcome the importer handles itself. The extension check has to ignore case, since the engine may write out.PDF.

Looking only for the signature anywhere in the file is not enough. A case of junk bytes followed by %PDF- and %%EOF must fail, so the test should pin that the signature sits at the very start. A PDF with a header but no trailer must also fail, which catches a truncated write. An empty file named .pdf fails as well.

The file-type check should build on the platform layer's readable-file check, which now refuses FIFOs and devices without a blocking open. That way a FIFO named fifo.txt is rejected rather than hanging the bridge, and the test creates one with mkfifo to prove it. A missing file must simply come back false. Each case in the test is written into a scoped temp folder and traced by name, so a failure says which shape slipped through.